The caption job runner manages its own background thread, job queue, mutex and condition variables. This duplicates threading logic that should live in one shared place. It should use a common background worker and keep its behaviour unchanged. Queued captions must still be drawn before shutdown, Busy and WaitForAll must report correctly, and a done event must reach the notify object.

Today `CaptionJobRunner` queues a `Job` in a deque under `mutex_` and bumps `pending_`. It starts the thread lazily on the first `Start`, and `Run` drains the queue, drawing each job outside the lock. The destructor sets `stopping_` and joins the thread, but the loop empties the queue before it returns. I want all of that bookkeeping gone in favour of a shared worker thread. `Start` then posts a lambda that carries the image reference, the moved captions and `notify`. `pending_` becomes an atomic, so `Busy` needs no lock, and `WaitForAll` becomes `WaitIdle`.

Ordering matters in two places. The lambda drops `pending_` before it posts the event, so a receiver that checks `Busy` finds the runner idle. `worker_` must be the last member, so it is destroyed first, while `clock_` and `pending_` still exist. I still need to check two assumptions. The worker's destructor must run every queued job before it joins. `WaitIdle` must also cover a job that is still running, not only an empty queue. Tests should cover a runner destroyed with jobs still queued, `Busy` seen from the done event, `WaitForAll` returning only after drawing ends, and a null `notify`.